kiteboot-wrap reads the whole stub executable into memory and copies its sections from that copy. Memory therefore grows with the stub's size, although the payload is already streamed through a fixed buffer. The stub's sections should also come straight from the stub file while the bootstrapper is written, so memory stays bounded whatever the stub's size. A stub that shrinks mid-write should fail with a clear error.

Today writeImage copies each non-resource section with writer.write(&stub.file[rawPointer], rawSize), so PeImage has to keep the stub's bytes whole. I want PeImage to hold only headers and the section table. writeImage then needs the open stub file passed in as an InputFile next to the payload. For each section I read at rawPointer + done, in pieces no bigger than streamBufferSize, through readAt. Reading at offsets rather than sequentially fits, because sections are placed by rawPointer. A short read means the file shrank since planning, and that has to throw a WrapError. The header comment now says "a file's size changed", covering the stub as well as the payload.

The caller in wrapInstaller has to open the stub as an InputFile once. It uses that same file both to plan the wrap and to copy sections, so both steps see one file. A test should pin down byte-identical output against the old path, a section larger than the buffer, and the error on truncation.